The preview tool draws the installer's dialogs into pictures, but not the message boxes the installer can show: copy or link failure, no free space, the reinstall and update questions, the uninstall question, application running, uninstall done and not installed. A configuration author therefore cannot see these before they reach a device. Each one should get its own picture, at the dialogs' width and with the title bar, the icon its style calls for, its text and its Yes/No or OK buttons. A text the configuration lacks should be drawn empty and reported, not treated as a failure.

The preview tests run the tool against kPreviewConfiguration, a small configuration with [common], [navigation] and [install] sections. They then ask questions of the resulting PNGs through the probe helper: the size, a pixel's colour, a count of dark pixels in a rectangle. Today that covers the dialogs, such as question.png and the logo check. Nothing checks any message box, so I am adding a test that expects a picture named message-<name>.png for each one.

The configuration needs more in it so that some boxes carry text and others do not. I am adding an [uninstall] section with a title and question, so uninstall-question has something to draw. I am also adding an [install_actions] section with one src/dst pair, which probably gives copy-failed the path its text names. link-failed is also expected to carry text. I still need to check where that comes from, probably a fixed message around a path. The other boxes keep their texts unset, so they exercise the empty case. not-installed is the one whose missing key the tool must name in its output: "message-not-installed.png: the configuration has no uninstall/notinstalled". The run should still exit 0.

The layout the test pins down is this. The picture is 320 wide. The title bar is blue (16 72 152) at (2, 2). The icon sits at (10, 36), so (16, 40) reads its colour: red 200 32 32 for the error boxes, the same blue for questions, yellow 240 190 20 for not-installed, and white where the style gives no icon. The text's first lines start right of the icon's place, so a dark count over the rectangle at 44 36, 266 by 24, tells whether any text was drawn. Buttons are 60 wide, their tops 32 above the bottom, 10 apart and centred. That puts Yes at 95, No at 165, and a lone OK at 130.

The probe points are chosen so each one separates the cases. x 98 lies inside Yes but left of OK. x 200 lies inside No but right of OK. x 160 lies inside OK but in the 10-pixel gap between Yes and No. Reading the face colour 232 232 232 at y -29 (counted from the bottom) therefore tells two buttons from one without ambiguity. I check both directions, so a box with the wrong set of buttons fails as well as a box with none.

The ten pictures would cost ten tool runs if probed one by one. Instead I build one question string, switching pictures with "file" between each group of seven questions, and split the answers by kAsked. I assert on the total count first so that a missing picture shows up as a clean failure rather than an index past the end. SCOPED_TRACE per row keeps failures readable.

On the production side, the preview has to walk the same list of message boxes, take each style's icon and buttons, format the texts from the configuration, and write the pictures beside the dialog ones. It has to report, not fail, when a text key is absent. The existing tests should keep passing unchanged. The new sections in the configuration should not disturb the install dialog pictures, though I will rerun those to be sure.